The log class can only be called with variadic arguments through TraceLog and MailLog. The module's own variadic TraceLog and MailLog functions already hold their arguments as a va_list, so they have no way to reach the log's level filtering and message formatting. We need a way to hand over already-collected arguments to the log. The result must be filtered by the trace and mail log levels and formatted exactly as a direct call would be.

Today TraceLog and MailLog each compare the level against m_settings.TraceLogLevel or MailLogLevel and return early if it is higher. Otherwise they start a va_list and call the private member WriteFormatted. That member formats into a buffer of kMaxMessageLength + 1 characters with vsnprintf, which truncates longer text, and then calls WriteLogLine. Because WriteFormatted is private, a caller that already holds a va_list cannot use it. That is exactly the situation of the module's own variadic wrappers. I will add public va_list counterparts, TraceLogV and MailLogV, and declare them in the header. These become the single place where the level check lives. The variadic functions then only start the va_list, forward it and end it, so filtering and formatting cannot drift apart between the two paths.

WriteFormatted no longer needs to be a member. I will move it into the anonymous namespace as a free function that takes the log by reference, and drop its declaration from the header so the class interface doesn't grow. The condition becomes level less than or equal to the setting, the exact complement of the old early return. The va_list is used only once per call, so no va_copy is needed. A test should call TraceLogV and MailLogV through small variadic helpers. It should check that %d, %s and %.2f are expanded, and that a level equal to the setting is written while one above it is dropped, for both trace and mail.